When a class or pupil name is added but the list file cannot be saved, the child only sees "the list could not be saved!". The message gives no cause, and it doesn't say whether the chosen name still counts. The message should state the reason and explain that the choice goes ahead this time, but the name will be missing from the list next time. The same applies when removing the default pupil fails. An unreadable list file should also be reported instead of silently showing an empty list.

Today the pasEnregistre texts in kTextesClasse and kTextesEleve are fixed sentences with no placeholder. The caller has no way to pass on why the write failed. The wording also leaves open whether the class or name was actually taken. I'm turning each text into a template with %1 for the cause, probably filled by describeProblem as in EffacerEleveDefaut, which now returns a FileProblem. Each text also states that the choice is kept but won't be remembered. The header comment on pasEnregistre needs updating to say %1 carries the reason.

Saving should only be attempted when something new was added. Otherwise a file that could not be read (an empty list) would be overwritten with nothing. So NameChoice records m_lus, the count it was constructed with, and nomAjoute() compares the current list size against it. I prefer a count over a separate "dirty" flag because SortedNames only grows through Ajouter, though that still needs a look. Tests should check that nomAjoute is false right after construction, including with an empty list, and true after a successful addition. They should also check that a refused duplicate leaves it false, and that the message carries the cause in place of %1.